The ForEachHandsEveryBatchOnce test for the reader's for-each never has a record longer than a part, so no part ever ends without handing a batch. csv_cut now writes batches strictly in sequence order, so a gap in sequence numbers would hang it. The test should cover that case.

Today ForEachHandsEveryBatchOnce builds 5000 short records. Every tenth has a newline inside its quoted field. Over 1, 2 and 4 threads it checks that the batches, put in order by their sequence, hold the records csv_reader_next gives. None of those records comes near a part's length, so every part probably yields a batch of its own. A part that lies wholly inside one long record never occurs. That matters now because csv_cut's printers wait on a turn counter in the order struct, matched against batch->sequence. If the reader numbered parts rather than batches handed, a sequence would be skipped and the printers would wait forever for a turn that never comes.

So I make every hundredth record carry 2000 'x' bytes inside its quoted field. That should be longer than several parts, though I still need to check the part size the test sets. Rows that are multiples of 100 are also multiples of 10, so these long fields also hold the embedded newline. The test then pins down that, in sequence order, the sequences run from the first without a gap and the records still match csv_reader_next.